The Markdown importer's handling of quotes differs from what writers expect. A line with a leading space or two before ">" is not treated as a quote. A line directly under a quote that continues its sentence without ">" (a lazy continuation) is split off into a separate paragraph instead of staying inside the quote. Also, a paragraph line that happens to start with something like "2024. was a year" is broken off as a numbered list. Quotes and callouts should keep their lazy lines, indented quote markers should be recognised, and only lists numbered from 1 should interrupt a paragraph.

Right now a quote is any line whose first character is ">". The block parser's own startsQuote and interruptsParagraph's startsWith(line, ">") both use that check, and quoteBody drops exactly one character and one following space, if any. So "  > x" is not a quote at all. readQuote and readCallout collect only consecutive ">" lines, so a lazy continuation ends the quote. interruptsParagraph also lets any non-empty list item break a paragraph, ordered ones included.

I'll move startsQuote into the shared helpers and have it allow up to three spaces, using upToThreeSpaces, before ">". quoteBody then strips through the first ">". Both parsers will share one quoteLines routine. It takes every quoting line and also a non-quoting line, but only when the last body line is plain paragraph text, the line isn't blank, it doesn't interrupt a paragraph, and it isn't a setext underline. To decide "plain paragraph text" I also need to exclude column container lines. So I'll expose afterColonsLine next to isColumnsClosing rather than reimplement the colon check. For ordered items, only number "1" interrupts. That keeps years and counts as text, and since interruptsParagraph is also used by the lazy-line check, it stays consistent there.

The edge cases to watch are these. A lazy line after a heading or fence inside the quote must not attach. A blank line ends the quote. A "---" after a quote line is a setext underline and must stop the quote, not be absorbed. Tests should pin "> quote\nlazy\n\nnot quote" becoming "quote lazy" plus a separate paragraph, indented ">", and "2. x" after paragraph text staying in the paragraph.